The camera driver decides in several places whether a recording trimming region is "empty", meaning the whole image. These checks disagree. The recording-region code treats a rectangle as empty when either its width or its height is not positive. The SIA trimming renewal treats it as empty only when both are. So a degenerate region, such as zero width with some height, is ignored in one place and converted in another. The same small helper for taking the live-view or recording mutex is also copied into several files. One definition of each is wanted, so the behaviour cannot drift apart again.

Today the same "optionally lock a recursive timed mutex" helper exists four times. There is a static LockLiveView in this file, an anonymous-namespace LockLiveView in the recording-region file, a LiveViewLock alias with its own LockLiveView in the live-view movie file, and LockRecording in the recording file. Each returns a locked unique_lock when the mutex exists and an empty lock when it is null. The emptiness test for a RECT is also copied: as IsEmptyRegion in the region file and as IsEmptyRect in the recording file, both using `right <= left || bottom <= top`. Here in RenewSIATrimmingRegion, though, the test is written inline as `rect.right <= rect.left && rect.bottom <= rect.top`. That is the real defect. A region the application sets as degenerate in only one dimension is not skipped. It goes on to ConvertRegionInCurrentLVCondition, while GetRECTrimmingRegion reports that same region as the whole image.

I could just flip the `&&` to `||` in place. But the divergence exists because the predicate was retyped by hand, so I want one shared header for the region predicate (IsEmptyRect) and one for the locking helper (LockCameraMutex, with a CameraLock alias for the call sites that name the type). Every file then includes them. The local definitions go away, including the ones in anonymous namespaces, so nothing shadows or collides with the shared names. I will keep the locking semantics exactly as they are: a blocking wait without a time-out, and an empty lock when the mutex pointer is null. ExecLVReadDataComplete and meExecLV1FrameComplete test owns_lock() and bail out when the camera is not initialised, and that must keep working. ContinueRECRecord's scoped lock, which only waits for a start in progress, should behave as before.

The shared IsEmptyRect should probably be the `||` form that the two copies already agree on. I need to check that the header definition really is that form, because this renewal path is the one whose behaviour actually changes. Valid rectangles are unaffected. Only rectangles with a non-positive width or height but not both are now skipped in RenewSIATrimmingRegion instead of converted.

A test should set a trimming region with zero width and positive height (and the mirror case) on a channel while recording. It should then check that RenewSIATrimmingRegion does not convert that region, and that GetRECTrimmingRegion still reports the whole image for it. A second check should confirm that the live-view entry points still return early, without crashing, when m_lvMutex is null.